When the audio output is lost during the show (a headset is unplugged or the sound server goes away), the music goes on silently on its clock and never comes back, even once the device or the server returns. Sound should be found again on its own, about once a second, on whatever device the system now names the default. The music should pick up where the show stands, because today a brief server restart or a replug leaves the rest of the session silent.

Right now OpenDevice tries the sound server's output unless SDL_AUDIODRIVER asks for SDL, and falls back to SDL otherwise. It records which output it picked in `opened`, and every later call but DeviceHeardFrame goes through it. DeviceHeardFrame always returns false, so the playhead is always estimated from the fills and the frames held. When the server's output notices a loss, it fakes an SDL_AUDIODEVICEREMOVED event. Nothing ever opens an output again after that. The audio layer is going to report the loss, close the output and retry about once a second, so it needs a call that opens again. That call must reopen the same kind that was open, not run OpenDevice's choice again. With the server gone, SDL would reach past it to the sound card, and it would then keep the card from the server once the server is back. So ReopenDevice simply calls `opened->open`.

The output table gains a heardFrame slot, and the two existing outputs set it to nullptr. DeviceHeardFrame should delegate to that slot when it is present, which keeps the current estimate for both outputs for now. I also want a way to force a given output, probably a fake, so tests can drive a loss without a real server. With an output forced, OpenDevice uses it directly and skips the server attempt and the SDL_AUDIODRIVER check, and reopening then reopens the forced output. A test should check that a reopen after a loss uses the same kind of output that was open, that the heard frame counts from 0 again after each opening, and that sound resumes where the silent clock had come to.